The lesson window always draws its own random values, so a teacher cannot start it with a particular set of five values to demonstrate a specific case. The program should accept values on the command line, print help or error messages for bad input without opening a window, and keep random values as the default.

Today main builds the Application, sets the icon, constructs TForm1 with no arguments and hands it to Teaching, which only wires up the bar and the exercise. Nothing reads argv beyond what Application takes, and the form chooses its values internally, so there is no place for a teacher's choice to enter. I want the command line parsed first, before the Application exists, so that help or a malformed argument prints its text and exits with the returned code without opening a display. The text goes to stderr when it is an error and to stdout otherwise.

The values should live in one ChosenValues object. It is built over SystemRandom and shared by the form and Teaching, so the form draws from it and Teaching can apply command.values. When no values are given, the random draw stays. The fixture then needs a SequenceRandom, which makes tests deterministic. Tests should cover parsing, including help and errors, and check that chosen values override the random ones.